When a window of ours is opened from a global hot key or from the tray icon, it shows up on screen but the window manager does not always raise and focus it. Often it stays behind other windows, or it appears without keyboard focus, so the user has to click it before typing. This happens because nothing gives the program an input event of its own that the request could carry as proof of user action. A window shown this way should come to the front and take focus, as if the user had clicked on it.

Today the X11 helper file can set up panel windows. When the window is already mapped, `configurePanelWindow` asks the window manager for changes by sending client messages to the root window. It builds each `xcb_client_message_event_t` in a local lambda, with format 32, the target window, the message type and five data words, and sends it with the substructure redirect and notify masks. Errors are passed to `dropErrors`. It uses source indication 2, a pager-like request, so window managers skip their focus-stealing checks. Nothing in the file asks the window manager to activate a window, so a window shown from a hot key or the tray depends on whatever the window manager does on map. That often means no focus.

The standard way to ask is `_NET_ACTIVE_WINDOW`, sent to the root as the same kind of client message. I want it to use source indication 2 and `XCB_CURRENT_TIME` as the timestamp, because we have no user event to take a real timestamp from. With source 2 the window manager treats the request as acting for the user. The lambda already has the exact send logic, so rather than copy it I move it to a free function in the anonymous namespace, `askWindowManager(c, root, window, type, data)`. I then switch the three existing `_NET_WM_STATE` and `_NET_WM_DESKTOP` sends in `configurePanelWindow` to it. Those sends keep their data words, so their behaviour should not change.

The new public `requestWindowActivation(WId)` follows the guards already used here. It returns if there is no Qt connection or the id is `XCB_WINDOW_NONE`, and also if `rootOf` gives no root, for example when the window is gone. After sending it flushes, because the caller may not enter the event loop for a while. The header needs a declaration that says the call is meant for windows opened by a hot key or the tray. The hot-key and tray code paths then have to call it after showing the window, and those call sites still need a look. The call is only useful once the window is mapped. Calling it too early likely does nothing.

A test should check that the refactor leaves the state and desktop messages byte for byte the same. It should also check that activation sends exactly one `_NET_ACTIVE_WINDOW` event to the root, with data {2, 0, 0, 0, 0}, and that it returns quietly for a null id or a missing connection.